Long flash operations such as a dump retry failed exchanges, but nothing counts them. Nobody can tell how many requests went out, how many were repeats, or how many failed. The line statistics should count every request, every repeat and every outcome correctly during retried dumps, and a test should check this.

The retries test in TestFlashOps already runs CreateDump against the simulated sensor with a set retryCount. It checks the sensor's request count, the repeat lines in the host log, and the failure lines. The engine is gaining a statistics hook. setStatistics counts every Transact and Probe with its outcome, and noteRepeat counts a long operation resending a failed request. Nothing yet shows that a retried dump drives those counters consistently. I want this test to tie the counters to what it already measures, not to hard-coded numbers. So I attach a LineStatistics around the dump and detach it right after, before stats goes out of scope, because the engine must not keep a pointer to it.

The test should pin down three things. First, exchanges equals the sensor's requestCount, since each request is counted exactly once. Second, repeats equals the number of repeat lines logged. Third, the non-success exchanges equal the repeats, plus one more when the dump ends in failure, because each repeat follows one failed exchange and a failed dump's last attempt fails too. Counting successes through count(ExchangeOutcome::Success) keeps this independent of which failure kind occurred. If the final failure in some rows is not an exchange failure, that third check would probably be off by one, so the rows' expected failures still need a look.